Callers that work with fixed-size character buffers have no way to get the path of the currently selected custom window definition file. Today the lookup only fills a std::string. They need a buffer form that reports success or failure and never overruns the buffer, matching what the trim definition lookup will offer.

GetCurrentDefinitionFilePath(std::string*) already does the real work. It returns true with the path when a preview entry with a file name is selected. Otherwise it returns false, and for some categories it raises an alert first. Callers that pass a raw char buffer have nothing to call. I'll add an overload taking char* that returns int16_t 1 or 0. It delegates to the string version rather than duplicating the selection and alert logic, so the alert behaviour stays in one place. The buffer size is kPathBufferSize from model/TexturePaths.h, so that header has to be included.

Edge cases: a null pointer returns 0 straight away. Any failure leaves an empty buffer because I write the terminator first. A path whose length is kPathBufferSize or more is refused rather than truncated. The copy uses std::memcpy with size()+1 to carry the terminator, so I should check that <cstring> is reachable here. The header needs a declaration and a comment. The trim lookup gets the same overload. Tests should cover null input, no selection giving 0 and an empty buffer, an overlong path refused, and a normal copy.